Exporting acquisition data as text is far slower than it should be for large maps and long time drives, and it needs much more memory than the file it writes. Every row is built as a wide string, kept in a list with all the others, and only then encoded again into the file's bytes, so the whole export sits in memory twice. I want the export to be quick and lean enough for data of hundreds of thousands of cells, while the file stays byte for byte what it is today. A failed export must still write nothing.

Today CAsciiWriter collects every line of the export in a CStringList. Each data row is a QString that CColumnText::Append fills cell by cell through CNumberFormat::AppendTo or CConvert::FormatByDef, with a TAB after each cell, and the loop reserves about the previous row's length plus 64. ExportDataAscii then hands the list to CFileUtil::WriteLines. That calls TextBytes, which sizes one buffer from requiredSpace for every line plus two bytes for each line end, and encodes each line into it with a stateless system encoder. For a map the list of UTF-16 rows and the encoded bytes exist side by side, and each number is formatted into UTF-16 only to be narrowed to bytes again.

The cause is the step in between, not the formatting. So I build the export's bytes directly: the writer owns a QByteArray, and every line is encoded onto its end as it is made, followed by CR LF. The encoder keeps no state from one piece to the next, so encoding a line in pieces gives the same bytes as encoding it whole, and the file can match what TextBytes produced. That needs a helper in CFileUtil that encodes a QString onto the end of a QByteArray, and a call that writes a byte buffer through SafeFile::Replace with the same link and access options as before. I could have kept the list and only made TextBytes faster, but the memory held twice would stay, and so would the UTF-16 detour for every number.

For number cells I go further. Digits, signs and the decimal point in ASCII are the same bytes in any encoding a text file would plausibly use, so CNumberFormat gets an ASCII append into the byte array. It returns false when it cannot give plain ASCII, and then the cell falls back to encoding its QString text. Cells that are not numbers, meaning a non-number column whose value is not NoValue, always take the text path through FormatByDef. I split CColumnText into Text, which gives a cell's string, and Append, which writes the cell and its TAB into the bytes. Text also replaces the awkward header loop that appended a y-axis step into a scratch string and chopped the TAB off again.

To avoid repeated growth I measure the first data row once it is written and reserve that length plus an eighth for each remaining row, since rows of numbers differ little in length. With one point the reserve asks for nothing more, which is harmless. The section lines, key lines and table lines go through one Line helper, so TabField and kTab keep doing what they do now.

DataLines becomes DataText and swaps the finished bytes into the caller's QByteArray only when no step failed. As before, a failed table or block leaves the caller's buffer untouched and returns the failure. Callers of DataLines, probably tests and the benchmark, need updating, and the CStringList include goes.

A test should pin down that the bytes equal what the old path gave: TextBytes of the same lines, for a one-dimension table and for multi-dimension blocks. It should include non-ASCII sample ids and info values, NoValue cells, columns formatted by definition, the y-axis header, the blank lines, and CR LF after every line. It should also check that a failing block leaves the output empty. The TextExport benchmark, set against std::to_chars writing the same bytes into one buffer, shows how close the export comes.